The system sound input delivers its buffers only when the main thread's event loop gets to run. If the window is busy, recording stalls and fragments come late, so whatever consumes the sound sees gaps or bunched-up data. Draining at the end of a recording also spins the main event loop from inside the call, which re-enters whatever the caller was in the middle of. The device's buffers should keep arriving at a steady pace whatever the main thread is doing, and draining should no longer re-enter any caller's event loop.

Today `SystemAudioInput::start` builds the `QAudioSource` on the calling thread, which in practice is the main one. It sets the buffer to a tenth of a second of frames (capped by `bufferFrames()`), starts the source in push mode and hooks `readyRead` to `readAvailable`. Every buffer therefore reaches the handler from the main event loop. `drain` polls the device, and between reads it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and sleeps for 2 ms. `isRunning` asks the source for its state directly.

That design is the cause of both complaints. A long layout, a blocking dialog or any synchronous work on the main thread holds back every fragment until it ends. The `processEvents` call in `drain` runs arbitrary queued work in the middle of the caller's stack. I'd rather not keep either. The keychain code is moving away from re-entering a caller's loop for the same reason.

My plan is to give the input a thread of its own. I create a `QThread` and a plain context `QObject` moved onto it, and run everything that touches the source there: opening, draining and stopping. The calling thread posts each piece of work with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection` and waits for it. This keeps `start`, `drain` and `stop` synchronous for callers while the source, its `QIODevice`, `m_handed` and the scratch buffer stay owned by one thread. Because the source is created on that thread, its signals and timers belong to that thread's event loop. `drain` can then simply sleep between reads, since nothing else needs to run on that thread meanwhile.

The device's notification of a new fragment may still come by way of the main thread, so I don't want `readyRead` alone to set the pace. A `QTimer` parented to the source polls `readAvailable` twice per fragment. To make that interval and the buffer size share one value, I name the fragment length as a constant of 100 ms. `isRunning` can no longer call into the source from another thread. It reads an atomic flag instead: open sets it to true, a `stateChanged` connection lowers it when the source reaches `StoppedState`, and `stop` clears it.

Teardown order matters. `stop` first releases the source on its own thread, then quits and joins the thread. Only after that does it delete the context object, because that object lived on the now-dead thread. If open fails, `start` calls the same `stop` to dismantle the half-built thread before reporting the error. `stop` on an input that was never started returns early. One hazard is that a blocking queued call made from the input thread itself would deadlock. That is acceptable only because the input thread never waits on the caller, and I'll say so in a comment. The handler and rate are assigned before the thread starts, so the thread sees them already set.

What else changes: the header's contract must say that the device's buffers now reach the handler on the input's own thread, while a generated input still delivers on whatever thread drives it. Every handler therefore needs a look, since whatever it touches that the main thread also touches probably needs locking or posting. Tests should pin down several things. Buffers must keep arriving while the main thread is blocked, and they must come on a thread other than the main one. `drain` must hand over everything captured without pumping the main loop. `stop` must be callable twice and after a failed `start`. `isRunning` must read false once stopped.